trkexport reads track files through the generic open-for-reading call. On Windows, that call does not handle UTF-8 names. Paths that trkexport gets from its arguments are UTF-8, so non-ASCII track file names can fail to open or open the wrong file. Reading must honor UTF-8 names on every system.

Right now ReadTrackFile calls platform::OpenFileForReading on the path it is given and reports "cannot open:" with platform::LastErrorMessage when the result carries an error. The platform layer is moving out of textio into its own top-level platform namespace. Its header now splits names into two kinds: code page 932 names from the road data, and UTF-8 names for trkexport's inputs and outputs. On POSIX both go to the system unchanged. On Windows each is decoded from its own encoding to UTF-16.

The paths trkexport reads are UTF-8, so I open them with OpenInputByUtf8Name rather than the Cp932 variant. That means including platform/platform.h and dropping the textio::platform alias, since the namespace is now just platform. The OpenResult, SystemError and LastErrorMessage handling can stay as it is. A test should open a track file whose name contains non-ASCII UTF-8 and check that it reads, and also check that a missing file still gives the "cannot open" failure.